A plugin update that fails today leaves the plugin removed, and a crash during an install, update or removal can leave half-unpacked folders in the plugin directory and stray archives in the temp directory. Plugin changes should be all-or-nothing, and such leftovers should be cleaned up on the next start.

Right now ExecuteUpdate removes the installed plugin before it installs the new one, so a broken update leaves the plugin gone. The existing test even asserts that outcome. I want each of install, update and uninstall to change the plugin directory with a single rename. Unpacking happens into a hidden sibling directory that then replaces the old one. Removal first renames the plugin to a hidden removal directory and only then deletes it. So a reader sees the old plugin, the new one, or nothing, and never a partial tree. Doing it in place would keep the window open.

The hidden directories and our download archives need a recognisable prefix, so that RemoveLeftovers deletes only them. It must leave other files in the temp directory alone and never touch a real plugin. Listing also has to skip those directories, even one holding a manifest with its own name. The app start calls RemoveLeftovers before anything is installed. Tests should cover a failed update keeping the old version with nothing left beside it, cleanup removing only our leftovers, and an update of an uninstalled plugin installing it.